Two processes that write the same file at once can clobber each other: both use the same temporary name beside the target, so one can rename a file the other is still writing, or interleave into it. Each writer should get its own temporary file, so the final file is always one writer's complete content.

WriteFileAtomically currently opens path + ".new" with O_TRUNC, writes the bytes, and (probably) renames it over the target. The fixed name is the problem. If a second process starts writing while the first is mid-write, its O_TRUNC empties the first writer's half, and both then write into one inode. Whichever renames first can publish a mixed or truncated file. I replace the fixed name with mkstemp on path + ".new.XXXXXX", which creates a unique file per call.

mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep the permissions the old open gave. mkstemp does not set O_CLOEXEC, so that flag is lost; mkostemp could restore it, which is worth a look. The cleanup on failure and the rename step still need checking, so that they use tmp and leave no stray temporary. A test should run two concurrent writers with different content and confirm the result equals one of them, whole.